The change-password window freezes while the server is deciding. The click on Change blocks the interface until the reply or the timeout arrives. During that time the window cannot repaint, and Cancel does nothing until the request ends.

What I want instead:
- The window stays responsive while it waits.
- The three password fields and the Change button are disabled, so a second click or call sends nothing.
- Cancel stays usable. Closing the window ends the pending request at once: no message, no reported failure, and the stored password untouched.
- Errors and success messages appear as they do today, once the answer arrives.

Today `ChangePasswordDialog::changePassword` does the whole exchange on the interface thread. It validates the fields, sends the request, waits for the answer and shows the outcome. A failed request therefore propagates as a `Failure` straight out of `changePassword`. The existing tests depend on that: they wrap the call in `EXPECT_THROW`, both for a failing server and for a saved login that cannot be written. Everything observable has already happened by the time `click()` returns. That is also the cause of the complaint. The event loop is stuck inside the call, so Cancel is inert and the window cannot paint until the server answers or the limit ends the request.

I want the request to run off the interface thread, with the dialog reacting when it finishes. The login frame in the sibling tests is moving the same way. Its request keeps running while the frame is disabled, the window paints, and a second submit sends nothing. The server layer is gaining per-window cancellation that cuts a request short immediately, whether it is waiting for the server or for its turn behind the polling thread. Reusing that shared mechanism is better than a dialog-specific timer or a flag checked after the reply. Only the shared mechanism lets closing the window end the wait right away instead of after the session's limit.

The visible consequence for this dialog is a change in where failures go. `changePassword` no longer throws to its caller. An error raised by the background request, including the inability to store the new password, reaches the application's error display as an escaped failure. The failing-request test therefore drops its direct `EXPECT_THROW`. It clicks, waits for the window's requests to settle, and expects exactly one escaped failure. It keeps its existing checks: no message box, the window still open, and the typed new password kept. It also checks that the Change button is enabled again. The unwritable-saved-login test likewise calls `changePassword`, waits, and expects one escaped failure alongside the one success message it already checks.

Every other test that clicks Change and then reads `MessageBox::takeShown()` or the operations list now needs to wait for the window's pending requests before asserting. Otherwise it races the background thread. That covers the field-order check, both success paths and the refusal cases. The shared test-support helper that waits for window requests is the right tool, since the login tests use it too.

The edge cases I care about concern the waiting state. While the answer is held back, `edtOldPassword`, `edtNewPassword`, `edtNewPassword2` and `btnChange` must all be disabled and `btnCancel` must stay enabled. A direct second call to `changePassword` must not send another request. Pressing Cancel must close the window well within the session's reply limit, and the request's cancellation must not surface as a message box or an escaped failure. The `passwd` value in the ini must also remain what it was before, because the change never completed.

The new test pins exactly this down. It stalls the change-password endpoint and opens the dialog with a remembered password. It fills the fields, clicks, and waits until the server has seen one request. It then checks the enabled states and calls `changePassword` once more. Finally it clicks Cancel and polls with `processEvents` for up to 2000 ms until the dialog is gone. After that it asserts:
- one request in total;
- no message shown;
- an empty list of escaped failures;
- an unchanged `passwd` value.